The tests that read real-world DXF drawings depend on a shared folder that sits beside the checkout, and they quietly skip when it is missing. The drawings should live inside the repository so every test run covers them and a missing corpus fails loudly instead of passing unnoticed.

Today these tests build paths from QUILLFORM_SHARED_DXF, which points outside the checkout. In the other suites, an absent folder or an empty listing ends in GTEST_SKIP, so a fresh clone or a CI machine silently drops the real-world coverage. The hostile drawings are found by walking "/../reliability" relative to that shared folder. The fix is to carry the real drawings in the tree (tests/data/real), reachable through a QUILLFORM_REAL_DRAWINGS definition. In this file, the holes-across-layers test that opens ezgen_multilayer_nonascii_layers_r2013.dxf must use the new definition, and I rename it from "Shared" to "Real" so the name matches where the drawing comes from.

Other suites change with it. The corpus loops assert that the directory opens instead of skipping. HostileDrawings takes a folder argument that defaults to QUILLFORM_TEST_DATA and asserts that all 7 files are found. The fuzzed sheet is read from QUILLFORM_SOAK_DATA and stays gated behind the soak environment variable. The build probably needs to define QUILLFORM_REAL_DRAWINGS and QUILLFORM_SOAK_DATA, and that still needs a look. The layer lookup on "Außenkontur" keeps checking that non-ASCII names survive.